The volume channel should hold its samples in litres, as the tidal volume does. Its packets carry whole millilitres, and its saved records hold centilitres. Records of any age must load into litres and be written back unchanged, with "Data" and the graph's Y range both converted.

Today the parsing helper `hundredths` only divides the text's number by 100. So whatever unit a record stores is what the value ends up in. For the volume channel that unit is centilitres, while the channel is meant to work in litres. The packet path is changing to read millilitres on that channel. So the loader needs a way to turn the stored unit into the base unit. I add a `storedPerBaseUnit` factor with a default of 1.0, and the value is divided by 100 times that factor. Every other caller keeps its behaviour without edits, and the volume table passes 100.

I prefer this to rescaling after parsing. The result then goes through the same Single-range check, so a huge centilitre text still fails with 6 and names the field. A stored value that fits but overflows before scaling is also handled. Writing has to mirror this: "Data" is written from the stored-unit value, and the Y range ends are converted back. Tests should check that an old centilitre record loads into litres. They should also check that saving it again gives identical bytes, and that other channels are unaffected.